The whole-program benchmarks cannot show whether the frame-cost savings pay off. They time the update and the passes, but nothing compares a whole frame with the savings against the same frame done the long way. The trace-map upload benchmark pushes all nine maps in full on every frame, which is no longer what the terrain pass does. The drive also starts cold, with snow that has not yet filled and a car that has barely moved. I want a drive that is realistic and warmed up, a frame-time ratio of saved against long way from the same drive, and upload timings for both upload modes.

Today `driveInCircles` only sets `carInput` and `deltaTime`. Each benchmark then times from the first frame. At that point the snowfall has not reached steady state and the car is still near where it started, so the numbers describe a scene that a real drive rarely shows. `BM_FramePasses` adds one `app.update()` by hand. `BM_TraceMapUploads` binds each map's texture and calls `glTexSubImage2D` with the full resolution for all nine maps, then reports bytes processed. That measures a path the terrain pass no longer takes by default, now that `TraceMap` tracks a changed rectangle and the scene has `TerrainPassSavings`.

I'll make `driveInCircles` take the `Application` and step it for 600 frames at 1/60 s. That is ten seconds, enough for a flake to live out its whole life so the snow pass is full, and for the car to be under way. Every benchmark that drives the scene shares this warm-up, so `BM_FramePasses` drops its own extra update. With a longer setup I can shorten `BM_FrameUpdate`'s `MinTime` from 5 to 3 seconds.

The main addition is a frame benchmark that times update, render and `glFinish` together. Each iteration alternates the long way and the saved way from the same drive. Two separate benchmarks would each drive their own scene and drift apart. In turn, both settings see nearly the same car position and flake population, so the ratio counter means something. The long way has to include every saving switched off: the terrain savings flags, the particle system's `sortLivingOnly`, and the old shaders. The lean vertex stage lives in the program objects, so I'll load the earlier plane and basic shaders from the test's reference shader directory and swap them into `app.programs`. I'll copy the lean `Programs` first so they can be restored. One helper sets all of them at once, which keeps the two configurations from mixing. At the end it restores the savings and destroys the long-way shaders, since `Shader` probably doesn't free itself on destruction. It needs a look whether assigning `Shader` by value is fine. The app keeps using the lean ones, so it probably is. Before the loop I render once and finish, so the warm-up's pending stamp uploads don't land in the first timed frame. Timing uses `steady_clock` per configuration, and I report milliseconds per frame for each, their ratio, and the living flake count for context.

llvmpipe fixes its thread count when the context is created, so the ratio can't be swept inside one run. The header comment will say to run it under LP_NUM_THREADS=2 and LP_NUM_THREADS=4.

For uploads, the benchmark should call `terrain.uploadTraceMap(i)` the way the pass does, with the argument selecting `uploadChangesOnly`: 1 for the stamped rectangle only, 0 for whole maps. Each iteration has to produce a fresh stamp first, or the changes-only path uploads nothing and looks free. So I run `app.update()` between `PauseTiming` and `ResumeTiming`. Before the loop I upload every map once and finish, to clear the warm-up's accumulated rectangle. `SetBytesProcessed` goes, because the byte count is no longer fixed. Thirty iterations per argument.

Nothing here asserts correctness. The tests that draw the same frames both ways and compare them are the guard. What matters is that the long way really disables every saving, and that the alive-flake counter confirms the snow is in steady state.